The app's quit guard, which refuses or confirms a quit while a writing lock holds, is owned by the application object. There it is cut off from the library and the writing lock it is meant to judge, and tests have to build a detached one of their own. The guard should come from the gate state that owns those models, so that every quit path, whether a menu quit, a session end or a signal, and every test consult the same guard.

Right now PennoraApp holds a WritingLockAppDelegate as m_delegate. It sets dataDir in the constructor and wires showRefusal and confirmEndingBlock in start(). requestQuit and quitBySignal call that delegate directly. The guard is meant to read the library and the writing lock, and those live in AppGateState. The shell test also builds a bare delegate unconnected to the gate. I'll make the gate own the guard as a member, m_quitGuard, declared after m_writingLock. Its constructor comment now says it hands the library and the lock to the quit guard, not that it makes the library the process's current one. It exposes the guard through a non-const quitGuard(). I'm choosing a plain member over a unique_ptr because its lifetime matches the gate's. How it actually receives the library and lock still needs a look in the constructor.

PennoraApp then drops m_delegate. In start() it fills in the gate's guard with dataDir and the two window callbacks. requestQuit and quitBySignal check m_gate before using it, because a quit may arrive before the gate exists or after it is torn down. The shell test copies gate.quitGuard() and sets its own confirmEndingBlock, so the delegate must stay copyable. A test should pin down that an armed lock refuses the quit when Keep Writing is chosen and lets it through on walk away.